When the language is switched, the edit dialogs' drop-down lists and titles should show the vocabulary of the current language. Today, building names in the building and block-house lists, colour names in the colour list, and object titles in window captions may lag behind. A user who switches to German should see "Schulhaus", "Rot" and "Edit Bau sperren" right away, not the old English words. Otherwise the dialogs disagree with the rest of the interface.

The dialogs THoVEditXYDropDownDlg, THoVEditDropDownDlg and THoVEditColorDlg fill their combo boxes ("cbType", "cbColour") and set their window titles from the DialogText vocabulary: BuildingNames, ColorInfo[].Name and ObjectInfo[].Title. My guess is that somewhere these strings are read once and cached, for example in a static table or in the dialog constructor before a language change, rather than read from DialogText when the form is built. I still need to look at where the lists are filled before I decide. What I want is simple: build the item texts and the title from the live DialogText at the moment the dialog is shown. I do not want to add any refresh step that callers would have to remember to run.

The test should change DialogText entries directly, as a language load would, after the dialogs' types exist, and then check what is visible. For hvoBuilding I check item 0 of cbType. For hvoBlockHouse in hvmEdit mode I check the title "Edit Bau sperren" and that its cbType also lists "Schulhaus". For hvoTeamColor I check that item 1 of cbColour reads "Rot". I use index 1 for the colour because ColorInfo[1] is the entry I changed. The test goes through RunOk, which confirms the dialog still opens and accepts OK with the new texts. The "Edit " prefix stays as it is here, so the test pins it together with the object title part.